The «Очистить» (Clear) action for the web log should empty the http table and also forget how far the log file was already read. The next import must then take the whole file again, not only the lines after the old position, or cleared data cannot be re-imported.

The existing test imports the web log twice with incremental reading. It checks that the row count equals the sum of both imports and that no duplicate (datatimes, Url, Users) groups exist. What it never covers is clearing. Importing after a clear probably only works if the stored read position (likely kept in the ini file at f.iniPath) is reset together with the table. Otherwise the import would skip everything already seen and store almost nothing. So the clear routine has to take the ini path and the LogKind, delete the rows, and reset the saved offset for that kind. Clearing only the table is not enough.

For the test I extend this same case. After the duplicate check, I call clearLog for LogKind::Web and expect count(http) to be 0. A fresh importLog must then store exactly first.stored plus second.stored, and the table count must equal that result. The duplicates RowSet goes into its own block so its query is released before the delete runs. An open select over http could probably block or disturb the DELETE.